IsUtf8 reports text as UTF-8 even when it holds encoded surrogates, overlong three- or four-byte forms, or code points past U+10FFFF. DbText already treats exactly those sequences as invalid and swaps in U+FFFD, because the database refuses them. So the two checks disagree about the same bytes. They should share one definition of valid UTF-8, so that text IsUtf8 accepts is also text DbText keeps unchanged.

DbText walks the text with a file-local SequenceLength. That helper returns the length of a valid sequence starting at a position, or 0. It rejects bad lead bytes, missing or wrong continuation bytes, and the second-byte cases: E0 below A0, ED at A0 or above, F0 below 90, and F4 at 90 or above. IsUtf8 in the well-formed XML code has its own loop. It checks only the lead byte's range and that the announced continuation bytes exist and have the 10xxxxxx form. It never checks those second-byte limits, so it lets through sequences such as ED A0 80 or F4 90 80 80 that DbText would replace. That gap is the bug. Patching IsUtf8 with the extra conditions would just leave two copies to drift apart again.

Instead, I'm moving SequenceLength into the well-formed XML unit as a declared Utf8SequenceLength. IsUtf8 becomes a loop that advances by that length and fails on 0. DbText includes the header and calls the shared function. Its replace-one-byte-and-advance behaviour stays as it is. The header comment keeps the overlong, surrogate and U+10FFFF note but drops the database remark, since that reason belongs to DbText. Truncated input at the end is still covered by the bounds check before any continuation byte is read. Tests should pin IsUtf8 as false for ED A0 80, E0 80 80, F0 80 80 80 and F4 90 80 80, and as true for ASCII and for ordinary two-, three- and four-byte characters. Other IsUtf8 callers probably deserve a look, since they now see stricter results.